The benchmark harness has no way to time restore. It times state, seal, converge, status, context, gc and the rest, but not bringing the working tree back to a seal. Restore is being reworked to cost less: a stat cache check on files, one directory walk for many paths, and no truncate-then-write that makes ext4 flush. So we need a repeatable restore call we can time before and after. Every run has to do real work, the tree actually changing files, and not a no-op restore to the seal already checked out.

The call table in calls() maps a name to a function that takes a Repository, and each entry runs one library operation. That is enough for stateless calls like status or gc_dry_run. A restore needs a target, though. If I always restored the seal HEAD already names, every run after the first would find the tree matching its entries and write nothing. That would time only the comparison, not the writes I want to watch.

So the restore entry has to alternate. The project already has specs, and read_spec_head gives the head seal of a spec by name. I'll take two specs, "a" and "b". Each run restores to whichever of their heads HEAD does not currently name. The helper other_of_two_seals compares repo.read_head() with the head of "a": if they are equal it returns b's head, otherwise a's. Run after run the tree then swings between the two seals, and each run really rewrites the files that differ.

One edge case: if either spec has no head, the helper should fail loudly with a runtime_error saying restore needs seals made for specs "a" and "b". Picking something arbitrary would give meaningless timings. That needs <stdexcept> and the restore header. It's also worth checking that the project the harness builds for timing actually seals for specs "a" and "b". If it doesn't, the setup has to make those two seals so the call can be used. The file's header comment should describe the new call and its alternation so whoever scripts the runs knows the precondition.

Tests are light here because this is a timing tool. The useful checks are these: two consecutive restore calls leave HEAD naming the other seal each time, and a project missing either spec head throws rather than restoring.